Three separate factory helpers create and check spine skeleton nodes: one for renderers, one for animations and one for the Lua animation node. They differ only in which pointer they test for a successful load, so they can drift apart. One shared way to create a node is wanted, where each node type decides for itself whether it loaded.

Right now this file carries its own anonymous-namespace `make` template. It news a `LuaSkeletonAnimation` with nothrow, checks `getAnimationState()`, autoreleases on success, and deletes otherwise. The animation node has an identical `makeAnimationNode`, and the renderer has `makeNode`, which checks `getSkeleton()` instead. The three copies differ only in that one test. I'd rather let each type answer the question itself through a virtual `isLoaded()` on the renderer, which checks that `_skeleton` is set. `SkeletonAnimation` overrides it to check `_state`. One `spine::makeLoadedNode<Node>` template in the renderer header then serves all three factories.

This file just drops `make` and calls `spine::makeLoadedNode<LuaSkeletonAnimation>`. Lua nodes inherit the animation's override, which probably keeps the same load test. The constructors are unchanged and still take (file, atlas, scale) and (source, false). I still need to check that the header now includes `<new>`. A test should confirm that a missing file yields null from both `createWithFile` and `createWithData`, and that a good file yields a node that is autoreleased and not null.